The quick-connect sheet edits the "Quick Connect" group's entries directly in the address book's shared context. Cancel, or a sheet closed unanswered, rolls back that whole context. That also throws away unsaved edits made elsewhere, such as in the server editor, and OK saves them along with its own. The sheet's answer should save or drop only what was typed into the sheet.

Today NQuickConn builds its NServerNode from NTreeNode(book->ManagedObjectContext(), id). Every field it stores therefore lands in the shared CDContext. The destructor calls context->rollback() when the sheet goes unanswered with its window. Because the context is shared, that rollback, and Cancel's drop, also discard any pending address-book edits made in the server editor. OK's save has the same reach in reverse and commits those foreign edits too.

I'll give the sheet its own NABEditCopy over the shared context and hold it in a unique_ptr. It is handed to iServerController. SelectedServer and a new QuickConnectGroup build their nodes with it, so reads fall through to the context and writes stay in the copy. OK writes the copy into the context and saves; Cancel or destruction simply drops it, so the destructor's rollback goes. I'm making SelectedServer public, which probably lets other code read the entry through the same copy. The tree nodes must honour the copy for values, existence and URIs: a new object has no URI until stored. InitControllers' early return after iEnded still matters, since a late rewrite would sit in a spent copy. Tests should check three things: Cancel leaves another editor's pending change intact; OK doesn't save it; a new quick-connect entry reports an empty URI before the save.